When a TIFF file is truncated, some of its offsets point past the end of the file. Two cases: the first page's next-page offset points to a second page that was cut off, or the last strip is cut short. Saving metadata appends new bytes after the end, so those stale offsets can end up pointing into the appended data. That data is then read as an extra page or as picture content. A save like this should either leave the pages and pixels unchanged or be refused with the usual unusual-structure message.

The saver rewrites metadata by appending new structures after the existing end of the file. A longer artist value is a typical example, since it cannot fit where the old one was. The trouble is that any offset already in the file that points beyond its end becomes live once bytes exist there. A next-IFD pointer into the gap would make the chain walk pick up an IFD from our new data, so the page count changes. A strip offset plus byte count that overruns the end would pull appended bytes into the picture. I probably need the save path to check every next-IFD offset and every strip or tile extent against the original length before appending. If anything reaches past the end, the save should fail with "This TIFF file has an unusual structure and can't be rewritten safely." and leave the output buffer empty. Padding or clamping the offsets is the other option, but it would quietly alter a damaged file, so refusing seems better.

The test builds both truncations from existing fixtures. For the first, I cut tiff_multipage.tif exactly at the second page's IFD offset, which I get from TiffIfdChain. For the second, I drop the last two bytes of meta_full.tif. Then I save with a longer artist. A save that succeeds must pass SameTiff and keep the same IFD chain length. A save that is refused must carry that exact message and produce no output. Either outcome is acceptable, but quietly corrupting the file is not.